When saving a text file such as an address tree, play list or profile fails, the program only learns "false" and cannot tell the user why. Text files should be saved the same careful way as the settings file, so that a failure reports its cause.

Today writeLines builds the bytes, adds a byte order mark when the text begins with U+FEFF, ends every line with CR LF, and hands them to a QSaveFile. It returns true only if open, a full write and commit all succeed. Any failure collapses into false. The old file does stay untouched, but the caller has nothing to show the user. The ini writer now returns a SafeSave::Outcome from SafeSave::write, so I'll route text files through the same path. Keeping a separate QSaveFile here would mean two save paths that behave differently on a full disk or a failed rename.

The byte building stays as it is. Only the last step changes, and the return type becomes SafeSave::Outcome. The header then needs safesave.h, and its comment should say that the outcome names the cause. The QSaveFile include goes. Every caller that tests writeLines as a bool probably needs a look, so that it reports the outcome instead. A test should check that the bytes written are unchanged, BOM and CR LF included, and that a failed save leaves the earlier file intact with a failure outcome.